The numeric edit control is invisible to screen readers and other assistive tools: they cannot read its current value or learn when it changes. It should expose its name, role and value through standard accessibility interfaces and announce each value change, so users of assistive technology can operate it.

The control is a custom window that holds its value in m_fCurValue and edits it itself through OnChar, EditValueAt and the OnExChangeNum/OnExChangeInt handlers. It probably draws its own text, so there is no standard edit child for MSAA or UI Automation to query. It does nothing with WM_GETOBJECT, so clients probably get only a generic window proxy with no value. I plan to handle WM_GETOBJECT in a new OnGetObject handler that returns a small accessible object. That object is declared a friend so it can read m_fCurValue and the formatting state directly, without widening the public interface. I prefer this to forcing a hidden standard edit box, which would duplicate the state and fight the custom drawing.

Every path that changes the value, typed edits and the exchange messages included, should call NotifyValueChange, which raises EVENT_OBJECT_VALUECHANGE. The object must handle the window being destroyed while a client still holds a reference, and must report the disabled state the OnEnable handler sets. Tests should check that the reported value string matches the displayed text, including after an integer exchange, and that exactly one change event fires per edit.